The settings sources wrap long function signatures in an older hand-aligned style that no longer matches the project's current formatting rules. The definitions of SettingsStore::read and SettingsStore::write should follow those rules too, so the sources stay consistent and later changes produce no formatting noise.

Today SettingsStore::read and SettingsStore::write break their parameter lists after the third parameter and line the rest up under the opening parenthesis. The current formatting rules want something different. When a definition does not fit on one line, the break goes right after the opening parenthesis, and all parameters go on one indented line below it. Both definitions fit that shape, so I rewrap them that way. Nothing else changes: the names, parameter order, const-ness and bodies stay exactly as they are, so behaviour is identical.

I do not hand-tune the layout. I let the formatter decide it, because the matching declarations in the class, SettingsDocument, and the tests are being reformatted in the same pass. Hand-tuning would only drift apart from what the formatter produces. The same pass also fixes the document parser so that a lone "[" line is no longer taken as a valid header, which a new test row covers. For this file, a clean build and the existing tests passing are enough. No new test is needed for layout alone.